When a vehicle profile upload into the setup block is cut off partway because the serial port fails, the user gets no clear explanation. The message should say that the upload was interrupted and give the port error. It should warn that the controller's setup may now be incomplete and explain how to finish: load the vehicle profile again, or restore the backup and say where that backup was saved. The message must appear once, under the "Upload Error" caption, and must not be repeated by whoever catches the failure further up.

Today CVehicleModelState::Apply calls transfer.UploadFromMemory(kSetupBlock, profile.Bytes()) without any guard. A CSerialException from a lost port therefore escapes Apply with nothing said about the half-written setup. Only a false return reaches the "Vehicle Profile upload problem!" notice. RestoreBlockFromFile already catches this case and builds its own interrupted-upload wording inline. The natural fix is to pull that wording out into a shared helper, InterruptedUploadText, which takes the failure text, the action to redo and the backup. Apply and the restore path can then say the same thing in the same shape. The "or restore the backup" clause appears only when a backup path exists, and BackupNote then adds where the backup was saved. The restore wording changes from "; restoring the setup file again will complete it" to ": restore the setup file again to complete it", so its existing test needs updating.

Both catch sites should notify, call MarkReported() on the exception and rethrow, so that callers higher up can tell the user was already told. That means catching by non-const reference. The restore test should also check Reported(). For the new test, I drop the port on the first chunk of the profile upload and assert three things: the exception is marked reported, the last notice begins with the interrupted text and includes the redo wording and the backup directory, and the caption is "Upload Error".